The streaming-analysis test that exports every factory room and checks each one for acoustic figures or reasons is far too slow when built with the address sanitiser, because each export takes seconds. Sanitised runs should still exercise a representative spread of rooms but finish in reasonable time. Normal builds should keep checking every room.

Right now EveryFactoryRoomsExportGivesFiguresOrReasons walks program from 0 to kProgramCount one at a time. For each program it builds a RoomEngine, exports the room and checks the figures. The export renders up to the exporter's bound, and under the address sanitiser that costs seconds per room, so the whole sweep drags the sanitised suite down. I don't want to lower the exporter's bound, and I don't want a separate cheaper test. The point here is to cover the real export path on factory rooms.

So I'll pick a stride at compile time from __SANITIZE_ADDRESS__. It is 5 under ASan and 1 otherwise, and the loop advances by it. Program 0 is always included, and the ASan run samples rooms evenly across the range. SCOPED_TRACE still names the program, so a failure still points at the right room. GCC and Clang both define __SANITIZE_ADDRESS__ under the address sanitiser. Clang needs no __has_feature(address_sanitizer) check, so a Clang ASan build also takes every fifth room. A comment explains why the stride exists.